The `kNames` table in this test file is not aligned the way the code formatter lays it out. The third column is padded one space short of its widest entry, "film.avi.u001", so the formatter's check flags the file. The table should match the formatter's output, with no change to what the tests check.

`kNames` is a constexpr array of C strings laid out as a grid, several names per line. Its comment says every name but the last fits some naming rule. The formatter aligns each column to its widest entry. In the third column that is "film.avi.u001" on the last line. "film.avi.001" and "film.avi.D00" in the rows above are one character shorter, and their trailing padding is one space too small. The fix is only to add that space after those two entries so the fourth column lines up.

The order, the contents and the final "film" stay exactly as they are. Tests that index into or iterate the array therefore see the same data, and no new test is needed. The only check is that the formatter leaves the file unchanged afterward. This rides along with an edit to the detection code elsewhere. That edit needs its own review and does not touch this table.